The endurance test for the board's refresh timer assumes the board refreshes at the configured intervallMs, but nothing checks this. If the workstation's settings give a different interval, the run measures something else without saying so. The test should report that mismatch as a problem.

KestvuseSeaded carries intervallMs, 30 by default, described only as the board's refresh interval. The run loop starts a timer and keeps refreshing and cutting the database until it has made katkestusi cuts. It never checks that the board's timer actually uses that interval. The interval on the wall comes from the workstation's settings, so a test that trusts the struct can drift from what the board really does.

At the start of the run I compare m_vorm.TimerNimekiri().Interval() with m_s.intervallMs. If they differ, I add a problem to m_t.probleemid that gives both values, rather than overriding the timer from the test. Forcing the interval would hide the very path I want covered, which is the board reading its own settings. The mismatch is recorded without aborting, so the run still goes ahead. The settings probably need to be set before the form is built, and I should check that the setup code does this. I also reword the field's comment to say so. A test should fail with that message when the settings and intervallMs disagree.